When a video is encoded as separate segments that are joined afterwards, each segment's buffer model starts at the encoder's fixed default fullness. It also ends at whatever level it happens to reach. The joined stream can then break the decoder buffer at the seams. Each segment should start at the buffer level it is planned to inherit, and leave the planned level for the segment that follows.

Right now Reset always sets Fullness to floor(BufferSize × StartFullness), which is 0.875 or 0.99 of the buffer. Clock is derived from that level. When LimitPicture caps a picture, it only budgets what the decoder holds at removal minus the 2048-byte margin. So there is no way to continue from a known buffer level, and none to hold a level back for the stream that comes after. I'll add a StartBytes member, where −1 means "use StartFullness", and a SetStartBytes that floors the value, clamps it to between 0 and BufferSize, and calls Reset so Clock follows the new level. Keeping Reset as the one place that sets the state means later passes keep the level too.

For the end, I'd rather not force a hard target on the last picture. I'll use a public Reserve in bytes that LimitPicture subtracts from the content it computes. The caller can then ramp that reserve up over the last second of the segment. A test should check that the start level is clamped and survives Reset. It should also check that a nonzero Reserve tightens the t and l limits by at most 8 × Reserve bits.